When the progress overlay is added straight onto a window and the status bar changes orientation, nothing reacts. On systems before iOS 8 the window does not turn its subviews, so the dimmed background and the box stay upright in portrait while the app is in landscape or upside down. On newer systems the overlay should simply cover its superview again. The overlay should follow status bar orientation changes, turning with a short animation where the system does not turn it. Turned, it should still exactly cover its superview, and its centre should stay at the superview's centre.

Today the overlay only sets itself up when it moves to a superview or lays out its subviews. In layoutSubviews it makes its frame equal to the parent's bounds. Nothing listens for status bar orientation changes. There is already a rotationTransform_ member that starts as the identity, but nothing ever sets it. On systems before 8, a view added directly to a UIWindow is not turned by the system, so the overlay keeps a portrait layout and rotation whatever the status bar does. On later systems it only needs to pick up its superview's bounds again.

I plan to subscribe to the status bar orientation notification in ensureSetUp, once, since setUp_ guards it. I'll record that with a flag so the destructor removes the observer only if it was added. The lambda captures a raw `this`. That works because the centre drops the observer in the destructor, so the callback can never outlive the object, and I'll say so in a comment. The handler does nothing without a superview. If a turn applies, it rotates with animation. Otherwise it sets its frame to the parent's bounds and asks for a redraw.

The turn applies only when foundationVersionNumber() is below 1129.15 and the superview is a UIWindow. Inside any other superview, the view controller machinery already turns the hierarchy. didMoveToSuperview applies the current orientation without animation, so an overlay added while the app is already in landscape starts out turned.

For the turn itself, I first take the parent's bounds. For orientations 3 and 4 I swap width and height and rotate by π/2 or −π/2; for 2 I rotate by π; for 1 the angle is 0. The animated path runs for 0.3 s and captures weakSelf(), because the overlay may be gone when the block runs. It then applies rotationTransform_ as the view's transform.

layoutSubviews is the subtle part. Calling setFrame with a non-identity transform is the wrong tool: the frame is then the turned box, and setting it would distort the bounds. So I'll move the covering logic into a private helper. With an identity rotation it keeps today's behaviour of setting the frame to the parent's bounds. When turned, it sets bounds to the parent size, swapped when the rotation is sideways, and centres the view on the parent's middle. I detect "sideways" from the magnitude of the transform's b component being above 0.5, which holds for ±π/2 and not for 0 or π. The rest of layoutSubviews keeps reading bounds(), so the box and labels lay out in the turned coordinate space and run along the status bar.

A test should host a window, add an overlay created for it, and assert that the turn applies. It should then step through orientations 3, 2, 4 and 1, advancing past the 0.3 s animation each time. For each one it should check that both the model transform's angle and rotationTransform() match. It should also check that bounds are swapped for the sideways cases, that the centre is the screen's middle after layoutIfNeeded, and that the frame still equals the screen to within rounding. Showing the overlay with a label in landscape would confirm that the box follows the turn. The header needs the new public hooks, and the platform's UIApplication needs a status bar orientation that can be read and set, and that posts the notification.